The simulator's line commands let me set values, press keys, move faders and drive scenes, but I have no way to ask what the simulated surface currently shows. I can't see which key lights are on or where the motor faders have been sent. That makes it hard to check light logic such as the media keys, which is being reworked. I want two bare commands, "lights" and "faders", that print the lit lights and the fader positions the console has sent. Both should appear in the help text.

The parser handles set, get, key, fader, encoder, usb, lock, drop, refuse writes, call, save, help and quit. Nothing reports surface output back. The model keeps 32 light words and 32 fader output positions. The server has an answer path for replies. So the missing piece is a pair of query commands plus text formatting. I parse "lights" and "faders" only when they stand alone. That way "lights 1" or "faders all" falls through to the generic error, the same as "quit now". The help string grows a third line for them.

I keep the formatting in free functions, lights_text and faders_text, next to the parser. They can then be unit-tested without a running server, and run_command only passes them model data. Lights come out as bit numbers, word n/16 bit n%16, over surface_word_count*16 bits. Those numbers match the indices used by set_light. Faders are harder. A zero position is ambiguous, because 0 could be a real position or mean the fader was never sent anything. So I take a received bitmask from the model, and the model needs a faders_received accessor. Any fader whose bit is set is listed as f:pos, including 0. An empty result prints "lights none" or "faders none" so the reply is never a bare word.

The tests should cover several cases. The bare commands need to parse, including " faders\r" with whitespace and a carriage return. The argument forms need to be rejected. The empty outputs should be checked, as should bits at word edges, up to bit 511 in the last word. Fader 8 at 0 should be listed while an unsent fader is not, and fader bit 31 should be exercised too.